Mapping a request size to its size class walks upward through the classes one doubling at a time. That lookup sits on every allocation and free, so it should cost the same for any size. It should also be well defined for a zero-byte request, which the current comment leaves out, with exactly the same class boundaries as today.

Today `class_of` starts at class 0 and shifts `kSmallestClassBytes` left until the result is at least `bytes`. The answer is right, but the number of steps grows with the class index, and this runs on the hot path. What it computes is a ceiling log2 of `bytes / kSmallestClassBytes`, so I can get it in one step with `std::bit_width` on `(bytes - 1) / kSmallestClassBytes`. For c ≥ 1, a size in (S·2^(c-1), S·2^c] gives a quotient in [2^(c-1), 2^c − 1], whose bit width is exactly c. That works even if S were not a power of two, because the division floors. This needs `<bit>`.

The `bytes - 1` would wrap at zero, so sizes up to `kSmallestClassBytes` short-circuit to class 0. That branch also makes zero a defined input, and the comment should say so. Sizes above `kLargestClassBytes` are still outside the contract. The static_assert should pin both sides of every boundary: 0, 1, 64, 65, 128, 129, 256, 257 and 512. `class_bytes` stays as it is.